Splat objects don't take part in depth ordering with the rest of the scene. Today the rasterised splat image is simply laid over whatever the frame already holds. A mesh standing between the camera and the splats is painted over, and anything drawn after the splats ignores them entirely. A splat scene therefore can't be mixed with ordinary geometry in a believable way. The wanted outcome is for splats to compose by depth, whichever is drawn first. Nearer objects should hide the splats, and the splats should hide farther objects. The exact pixel colours where the splats do show must stay as they are now.

Right now drawSplats reads the frame's colour with glReadPixels. For each pixel it adds the rasteriser's colour to the frame's colour times the transmittance T, the same sum SplatImage::composite8 uses. It then draws the result back with glDrawPixels with the depth test disabled. The depth buffer is never read or written. That is the whole cause: the splats always win against what came before them, and never block what comes after.

To fix this, I'll also read the depth buffer as floats into a new per-object buffer, depths, sized w*h and indexed by flipped rows like the pixels. image.depth[p] holds the camera depth z of the splats at that pixel, and I need it in window depth. Eye z is -z, so the projection's z row gives an NDC value of (-pr[10]*z + pr[14])/z. The GL_DEPTH_RANGE values then map that to window depth, and I clamp the result to [0,1]. That holds for a perspective projection, which is what the camera uses. An orthographic one would need another formula, probably worth a note if it can ever happen. Where image.depth is not finite, the splats never became mostly opaque. They only tint the pixel and have no surface, so I keep the frame's depth there.

The per-pixel rule is this. If the stored depth is less than the splat depth, something nearer is already there, so I skip the blend and leave the frame pixel. The exception is a stored depth of 1 or more, which is the cleared background. It must still be blended, or the splats would vanish over empty space. Otherwise I blend as before and write the splat depth into depths. I considered leaving the frame to the hardware depth test with a textured quad at the splat depth. But the splat depth varies per pixel and the compositing is already done on the CPU, so deciding per pixel there is simpler and keeps the pixels exactly the rasteriser's.

Writing depth back is the fiddly part. glDrawPixels with GL_DEPTH_COMPONENT only updates the depth buffer through the depth test. So after drawing the colour with the depth test off, I enable it with glDepthFunc(GL_ALWAYS), glDepthMask(GL_TRUE) and the colour mask off, then draw the depths at the same glWindowPos2i. Anything else that could drop fragments from a pixel draw has to be off too: fog, alpha test and stencil test, alongside lighting, texturing, blending and clip planes. The existing glPushAttrib already covers GL_DEPTH_BUFFER_BIT and GL_COLOR_BUFFER_BIT, so the depth function, depth mask and colour mask come back afterwards. The enable bits for fog, alpha and stencil come back with GL_ENABLE_BIT.

There are some edge cases. During a drag the image is coarser (step = DRAG_PIXEL_STEP), so depth is looked up at the same sampled p as colour, which stays consistent. A pixel where the splats lose keeps its old depth, since I skip before writing. Where the splats win, their depth replaces the old one even if the frame had something farther. That is correct, because the splats are mostly opaque there. The header needs depths declared next to pixels, and cmath/algorithm are probably already included for std::isfinite and std::min.

The test should put one large, nearly opaque green splat four units ahead of the camera under a glFrustum projection. It then draws a red quad in front of the splat or behind it, once before the object and once after. At the centre, the nearer quad must read pure red in both orders. The farther quad must read green with red at most about 5, since the splat lets a little through. That pins down both the skip rule and the depth write-back, and no GL error may appear.